In the FieldRace grid test, the check that every second racer sits about 8 m further back is a gtest assertion written as the unbraced body of an `if`. That form can draw ambiguous-else or brace-style warnings and is easy to misread. It should read cleanly and check exactly the same thing.

The loop in FiveOpponentsStartOnTheGridRaceTheLapAndTheResultsFollowThem walks the racers under SCOPED_TRACE(i). For each racer it checks three things: the distance is negative, the absolute lateral offset is near RaceField::GridColumnM, and, from index 2 on, the gap to racer i - 2 is within 0.3 of 8.0. That gap check is a single-statement `if` with EXPECT_NEAR as its body. gtest assertion macros expand into their own if/else machinery, so compilers or brace-style lint can probably flag this. Giving the body braces removes the ambiguity and matches the rest of the block. Switching a warning off would hide the same form elsewhere, so I prefer not to.

The condition, the tolerance and the trace scope all stay the same, so the test still asserts exactly what it did. This sits beside the move of the mode enum to a standalone RaceMode. GameEngine keeps Mode as an alias with FreeDrive, TimeTrial and Race constants, so tests that spell GameEngine::Race should probably still compile. That is still worth a check.